The app picks light or dark once, from the palette Qt reports at start-up. It ignores the colour scheme the desktop states and never follows when the user switches it. The app should honour the desktop's stated scheme, and the environment variable override should still win.

Right now preferredAppearance() checks VANTRELL_APPEARANCE and otherwise reads isDark(QApplication::palette()). That palette question only works before apply(), because afterwards the application palette is ours. So a later call, for instance when the desktop scheme changes, would just report our own choice back. I'm letting callers pass an optional desktop appearance, defaulting to nullopt so existing calls keep compiling. The fallback becomes a function-local static that captures the platform palette on the first call. That keeps the old "before apply()" meaning, but only for that first call, and makes later calls independent of what we applied.

The precedence is: environment variable first, then the desktop's stated scheme, then the captured platform guess. The header comment needs <optional> and a rewrite to say this. main stops calling apply directly, and something that follows the desktop probably drives this now.

A test should cover each branch. It should check that the env var overrides a given desktop value, that a desktop value is used when set, and that the fallback stays stable after apply().